The 3D engine currently depends on the whole voice element and reaches into its fields, so it cannot be built, reasoned about or tested apart from the voice, bus and mixing chain. The gain-matrix cell and the routing rows are also typed only inside the voice header, the latter as bare runs of int32. I want the 3D engine to see a voice only through a small, explicit set of things it needs, with shared cell and routing types. The voice should hold its own 3D source parameters, the bus should hold its listener block, and the 3D part of a voice's chain should be releasable alone.

Right now the voice element forward-declares C3DEngine and C3DListenerParams and holds the engine pointer, a listener pointer, the requested and in-force algorithm GUIDs, the gain matrix and the routing table. Whatever the engine needs from a voice it has to get by knowing CVoiceElement and its bus directly. The routing table is a raw pointer to int32 with a comment saying there are four per row, and the gain cell is a voice-local struct of mute and level. The 3D update and commit entry points are plain members returning status codes.

The underlying need is a boundary. The engine needs a small set of facts: sample rate, channel count, bits per sample, the float gain matrix, the source parameters, whether a bus exists, the bus channel count, speaker vectors, the bus's 3D voice count, its scratch blocks and HRTF selector, plus a few actions: mark gains dirty, commit, get and set the engine, and read or promote the algorithm. I will make the voice implement an abstract link the engine header declares, so the engine depends only on that. Another option is to keep the engine friend-coupled to the voice or hand it raw pointers to voice fields, but that keeps the layout coupling, and a test would have to build a full voice with a bus. An interface lets a test hand the engine a fake.

For that to work, the source block must live somewhere the voice can hand out by reference, so the voice gains a C3DSourceParams member, and the bus gains an embedded listener block with an accessor, so the listener pointer the voice keeps can point at its bus's block. The cell type moves to a shared routing header, and the routing table becomes an array of typed rows rather than int32 with implicit stride; SetGainMatrix takes the shared cell type. Channels and BitsPerSample move out of the plain format helpers into the overrides, and BusChannels becomes an override keeping its documented zero without a bus. I also add a way to release only the 3D engine and the obstruction filters, for when a voice leaves 3D but keeps its converter and mixer.

Commit3D and MarkGainsDirty change from returning int32_t to void to match the interface. Every current caller that checks their return values needs a look, and the comment near Update3D gets rewritten to describe them where they now live. The algorithm accessors return C3DAlgorithmId while the fields stay GUIDs, so the conversion in the implementation must map kGuidNull consistently; PutRequestedAlgorithmInForce just copies the requested GUID into the in-force one.

Edge cases are mainly about a missing bus. HasBus, BusChannels, the speaker vectors, the 3D voice count, the scratch blocks and the HRTF selector all have to answer sensibly when bus is null, since SetEngine and Commit3D may run before routing. BusScratch takes a block index and the bus has two scratch3D slots, so an out-of-range index must not read past them. The bus also gains a protected flag; its use belongs to the bus change and only needs checking for consistency there.

A test should drive the engine through a fake link and confirm it reads only through the interface. On the voice, it should confirm the accessors mirror the fields, the bus-derived ones return neutral values without a bus, MarkGainsDirty still sets the voice's and the bus's dirty flags, and Commit3D still marks the voice for an update or asks the engine to move it off the 3D bus when 3D is off. Releasing only the 3D part should leave the format converter and supermix in place, and SetGainMatrix should still clamp cells to their routing rows, writing them back, and force route-off cells to mute.